On the analysis tab, readings that are odd about the centre of an integration range give an integral that is not zero. Examples are sin x over -2..2 and a Hall voltage swept from -19 to 19. Even readings differentiated at their centre, such as the slope of x^2 at 0, have the same problem. Every method shows leftover rounding like 8.5E-17 or -1.7E-13, the spread reads 133 % or more, and the nonsmooth warning comes up, even though the methods agree. The tab should show 0 with Dev = 0.00 % and no warning, at any unit scale from nano to tera. A real kink, such as |x| at 0, must still warn.

Today each integration and differentiation method returns whatever floating-point residue its arithmetic leaves. When the true answer is 0, that residue is tiny and differs between methods: one gives 8.5E-17, another gives -1.7E-13. The Dev figure then divides the spread of these values by their own mean, so methods that agree to rounding show a deviation of 133 % up to over a thousand percent. The page then raises the nonsmooth warning. The result box shows the residue itself, not 0.

There are two causes. First, nothing decides when a result is rounding of zero relative to the inputs. Second, the spline's relaxation stops once its corrections fall below 1e-8, or below 1e-8 of the second derivatives when those are under 1. That leaves the spline's second derivatives off by a share that depends on scale. As a result, the spline integral of sin x can be 1.7e-13 off at one scale and at rounding at another. I want the relaxation's second derivatives to match the elimination's to within rounding, at the same relative share at every scale. I also want a result to be treated as 0 when it lies within rounding of the values involved.

Scale is what makes this tricky. A fixed absolute threshold would wrongly zero real results in nanounits and miss residues in teraunits. So the threshold has to follow the size of the readings and of x. In the spline, the neighbourhood summary now gathers the size of the values, the bend, the jerk and the largest |x| near the point, and the step and cutoff are sized from those. This also covers a centre beside readings of 300, which are symmetric only to the rounding of 300. The neighbourhood gathering, formerly inside difference_step, becomes a reusable `around` query so the rounding estimate can share it.

The edge case that must survive is a genuine kink. For |x| at 0, LAGRANGE uses the readings at and above 0 and gives slope 1, while the even spline gives 0. That disagreement is real, so Dev must stay at 133.33 % and the warning must show. Only results within rounding get zeroed. A real difference between methods must not be hidden.

The tab-level test sweeps three cases through all three methods at scales 1e-9, 1 and 1e12: sin x integrated from -2 to 2, the Hall line from -19 to 19, and the slope of x^2 at 0. In each run it expects no messages, a result equal to `kes::format_number(0.0)`, "Dev = 0.00%" and a hidden warning. It then checks |x| at 0 for the 133.33 % warning. The numeric tests cover more: bounds reversed, bounds between readings, tanh over part of the range, and sin(x - 300). They also check that relaxation matches elimination to 1e-13 of the largest second derivative.